The band grid's maths is duplicated across the code. The default and MIDI grid frequencies, the band edges, the resonance-to-Q mapping, the section Q factors, the frequency limit, the peak normalisation and the note-to-band mapping are each written out separately in the filter engine, in the response-table builder and in the MIDI note handling. Copies can drift apart, so the drawn response or the note retuning could disagree with the audio path. I want one shared definition of the grid that every part uses.

Today buildResponseTables works out its own q from resonanceTargetValue as 10^(2r − 1). It scales that by the literal factors 0.8148 and 0.8064 and derives the limit as min(22000, (sampleRate − 2) × 0.5) in double. It also rebuilds the peak normalisation inline from the warped centre, low and high with hypot, falling back to 1.0 when the peak is not positive. The same formulas, in float, live elsewhere. BandSection::frequencyLimit serves the engine, defaultGridFrequency and edgeRatio sit in an anonymous namespace, and retuneBandsFromNotes recomputes note frequencies and band indices by hand. I'm moving all of this into one BandGrid header and having each caller use it. I'm not promoting the existing BandSection helper, because the grid covers much more than section maths.

The table builder needs double-precision versions of the limit and the section factors, so the header has to offer those next to the float ones. I also have to keep the float q2Single in the normalisation, so the values still match the single-precision hypot maths used today. updateResonance should use the same Q mapping. A test should pin down resonanceQ at 0, 0.5 and 1. It should also check that frequencyLimit matches the old expression at 44.1 and 96 kHz, that peakNormalisation returns 1.0 for a non-positive peak, and that bandForNote gives the old indices in both modes, clamped to 0..numBands−1.